When a print job's page is written to a PDF, every text goes out as its own text block. A page full of small texts, such as a table or list report, becomes a long run of separate blocks, and the file is bigger and slower to write and open than it needs to be. On a PDF, texts of one colour should go out together as one block per face. Each glyph must keep its place and colour. Other drawing must still come out in the right order against the texts: a line that misses them, or a fill over one of them.

Today the canvas already keeps the painter's font and pen between texts on a print job's page, and it skips a per-text clip when a text lies inside its rectangle. Each DoText still draws at once, though, so on a QPdfWriter every text becomes its own BT block. ClipChanged only clears clipApplied_. I want a PDF-only batch held by the canvas. I set batchTexts_ in the PrintJobPage constructor when the paint engine is Pdf. Other devices gain nothing from batching and would only carry the ordering risk. Texts then wait in a TGlyphBatch, as one glyph run per face and one colour.

The hard part is ordering. Flushing before every shape would break the batch at every table rule, so shapes only flush when they may touch the waiting glyphs. Lines, polylines, rectangles and ellipses test their extent, widened by PenReach, which allows half the pen width plus a pixel for caps and antialiasing. A line with a clear pen returns before any of that. A clip change must flush first, because the waiting texts were given under the clip the painter still has. EndPainting flushes too. When flushing, I restore SourceOver and set the pen to the batch colour only if the current pen differs. Batchable must ask for glyph runs just once, since a second asking would count as a second drawing of the text. Fills and the other draw calls need the same care, and that still needs a look. The fake PDF printer used in tests should set the page layout again only when the sheet really changes, as a printer keeps its paper.

The test draws the same page twice, once text by text and once as a print job's page. The placed glyphs must match between the two. The plain page has five BT blocks and the batched one three. The red line's stroke comes before the first BT. The red text's colour appears before the yellow fill, and the fill comes before the last block.